The Cadmium 1 run test checks what an import produces in many small, separate assertions. It checks the model names in one place and each model's output ports in another, through a lookup that assumes the model exists. It checks duplicate ports with their own expectation and the space's width, height and length one by one. When an import goes wrong, the failure output is scattered, and a missing model can crash the test instead of failing it. I want each case's models, ports and the space's size each checked in one comparison, so a failure shows the whole picture at once.

Today the fixture has two helpers. modelNames() gathers the names from getModelList()->getModels() into a set. ports(model) calls findModel(model)->getOutputPorts(), runs a separate EXPECT_EQ that the set and the list have the same size ("a port twice"), and returns the set. The table-driven test compares the names against a fixed {"forest", "fire", "clock"}. It then compares firePorts and clockPorts per case and checks getWidth, getHeight and getLength of the "fire" space in three expectations. The negative-origin test also checks width and height separately.

This causes two problems. First, ports("fire") dereferences the result of findModel without a check. If an import order ever loses a model, the test probably crashes instead of reporting which model is missing. Second, a wrong import gives several unrelated messages: a name-set mismatch, then a port mismatch for one model, then maybe a duplicate warning. Readers have to piece them together. The forest model's ports are never checked at all.

I'll replace both helpers with one ports() that walks getModels() and builds a map from each model name to its set of output ports. Every model gets an entry, even with no ports, through all[name]. So the model list and every model's ports sit in one value. Duplicates fold into the same value: when a port is already in the set, I insert "<port> twice" instead. A repeated port then shows up as an extra element in the diff rather than as a separate size check. One limit: a port listed three or more times still shows only as "<port> twice", because the set absorbs the repeat. That is enough to flag the fault. The comment on the helper should state the convention.

Each case then carries one expected map in place of firePorts and clockPorts. For the runs with both files, that is forest with no ports, fire with cell_out and out, and clock with tick and alarm. States alone give fire only out and clock nothing. Messages alone give fire only cell_out with clock's tick and alarm. One EXPECT_EQ(c.ports, ports()) replaces the name check and both port checks. It also pins forest's empty port set, which nothing checked before. I'm keeping the ASSERT_NE on space("fire") because the space accessors still need a non-null model.

For the sizes I'll compare a std::array<unsigned, 3> of {3, 2, 1} against width, height and length read together. The grid in the negative-coordinate test gets the same treatment with a two-element array of {4, 4}. A wrong size then prints all the dimensions in one failure. The origin check there is already an array, so the two fit together. The event count, the time count and the per-time loop stay as they are.

What the test must pin down is unchanged: either file order, or either file alone, yields exactly three models with these exact port sets and no port listed twice. The fire space must be 3 by 2 by 1, and the negative grid 4 by 4 with origin {-2, -1, 0}. I should confirm that <map> and <array> are included in this file and that <set> is still needed. I also need to make sure nothing else uses the old modelNames or single-model ports helpers.